Struct data members are named inconsistently across the project. Some structs use PascalCase members (ComboBox1Index, ModuleAddress, Channels), while others still use lowercase ones. In the trend window logic, the period choice table's members are `text` and `ms`, which clash with the PascalCase members used right beside them. We want every plain struct member to follow the one PascalCase convention, so the code reads uniformly and new code has a single rule to follow. Behaviour must not change.

In the trend window logic, the local PeriodChoice struct pairs a display label with a period in milliseconds. A period of 0 means "as fast as the line allows". Its members are lowercase `text` and `ms`, while the state and settings objects they feed use PascalCase: state_.ComboBox1Items, settings.Fastest, settings.Period. The same mismatch runs through other files. Options, Session, Reading, Watcher and RangeFacts all have lowercase members. I am renaming those to PascalCase as part of one project-wide sweep. In this file, the struct's members become Text and Ms.

Only two places read these members. One is the constructor loop that fills ComboBox1Items. The other is StartSampling, which sets Fastest when the period is 0 and otherwise turns Ms into Period, falling back to 100 ms when it is 0. The logic stays as it is: the clamp on ComboBox1Index and the aggregate initializers of kPeriods do not name the members. I keep the names meaningful rather than spelling them out as Milliseconds, to keep the change narrow. Because RangeFacts::text is also being renamed, every reader of it needs the same edit, and the compiler will flag any I miss. Existing tests need only to compile and pass. A simple check would confirm that the combo box still lists the labels in order and that choosing a 0 ms entry still sets Fastest with a 100 ms Period.